The reference drawing, meant to be the least a program must do to draw the torus in each mode, does not draw flat mode the way the viewer does. The viewer lights each flat face by its face normal and colours it with its first corner's colour. The reference instead gets the lit colour from one shared vertex's normal and colour. So its flat frames differ from the viewer's, and any comparison of the two in flat mode is off. The reference's flat mode should match the viewer's, face for face, without changing the other modes.

Right now `Reference` uploads one set of shared vertices: positions, vertex normals and RGBA colours. It also uploads two index lists, `triangles` and `sides`. `frame` binds the same vertex buffers in every mode. For Flat it only switches `glShadeModel` to `GL_FLAT`. Under fixed-function flat shading, GL takes the whole triangle's lit colour from one corner, the provoking vertex, which by default is the last one. So each flat face is lit with that last corner's vertex normal and coloured with that corner's colour. The viewer instead uses the face normal and the first corner's colour. A shared vertex can't carry both, because it belongs to several faces, and every face it touches has a different face normal.

The fix has to give each face a provoking vertex of its own that holds exactly what flat shading reads. I'll keep the shared vertices as they are and append one extra vertex per face. It sits at the position of the face's third corner, carries the face normal, and takes the colour of the first corner (`rgba[a]`). The flat index list then reads first corner, second corner, new vertex. The first two corners still point at shared vertices. Their normals and colours don't matter under `GL_FLAT`, and the geometry and winding are unchanged.

I could give every face three unshared vertices, but that triples the data for no visual gain. The point of the reference is to be minimal, so one added vertex per triangle is the least that works. `glProvokingVertex` doesn't solve this either. Moving the provoking vertex to the first corner gets the right colour, but that vertex still holds a shared vertex normal, not the face normal, and the call isn't core in the old GL this code targets. Appending to copies of the shared arrays, instead of building separate ones, also keeps the index values for the first two corners valid as they are.

The face normal goes in as `f.normal.scaled(m.scaleFactors.x)`. This is probably so it matches how the viewer's face normals relate to the stored vertex normals under the mesh's scale. I still need to check that against the viewer's flat path so lighting intensity agrees.

The other modes must stay as they are. Points and SparsePoints still bind `positions` and `colours` with the sparse stride and draw `pointCount` shared vertices. Wireframe still uses `sides` with the shared buffers. The flat choice only applies when `mode == Flat`. `triangleCount` still works for the flat list, because each face contributes three indices. That holds as long as `tri` is also built three per face, which I should confirm. Indices stay `uint32_t`, so the vertex count growing by one per face is fine. The four new buffers also have to be freed, so the destructor goes from five names to nine.

A test should render Flat with colours on, from both the viewer and the reference, and require matching pixels. A more direct check is a mesh where the first and last corners of some face have different colours and vertex normals: each flat face should show the first corner's colour, lit by the face normal. It should also confirm that Smooth, Wireframe and the two point modes produce the same frames as before the change.